Much of the parameter tree code does not match the project's formatter settings. Running the formatter over the sources rewraps long adder calls, argument lists and short lambdas, and re-indents access specifiers in class bodies. As a result, every edit to these files picks up unrelated whitespace churn, and any check of formatting fails. The wanted outcome is that the tree-building source, the tree itself, its header and its tests are exactly as the formatter leaves them. Nothing about behaviour, names or structure should change, so that later reviews show only real edits.

Today the tree-building code wraps its calls to the `ParameterTree` adders well short of the configured width. Examples are `addEnumParameter` in `addRowNode`, the signed, type-12 and double cases in `addMirrorNode`, the integer adder in `addRegisterNodes`, and the signatures of `sharedRegisterNodes` and `buildLibraryParameterTrees`. Arguments that fit on an earlier line are pushed down, and the `append` lambda in `registerKey` spans three lines even though its body fits on one. The `children.assign` call in `SharedRegisterNodes` is split the same way. The formatter would join all of these, so the files are out of step with it.

The cause is probably that these lines were wrapped by hand or under a narrower limit than the one now in force. The tree sources show the same drift, and in the other direction too. The `arena.allocate` line in `NodeRecord` is too long and needs breaking. The `public:` and `private:` labels in the header sit flush with the class indent, but the style wants them offset by one space, both in `ParameterTree` and in its nested `Text` and `Image` classes. The continuation line of `addCategoryOver` is also one column off from its opening parenthesis.

I will run the formatter over every affected file and take its output as-is rather than patching lines by hand. I could instead fence these regions off from the formatter, or bend the settings to match whatever the code already does. Either choice would keep the inconsistency alive and make the next contributor fight the tool. Accepting the tool's result is the only approach that stays stable: a second run has to produce no changes.

The one thing to be careful about is that this is whitespace only. Every call keeps the same arguments in the same order. I should re-read the mirror cases, where `source.intRange.min` and `.max` now share a line and `port` lands on a line of its own, to be sure nothing was swapped or dropped while I eyeball the result. The `static_cast<std::int32_t>(entries.size())` count and the `count > 0` guard in the mirrored enum are untouched. The registerKey lambda still appends `sizeof value` bytes of each value. Comments such as the one about names never holding a zero byte must stay where they are.

The change has to reach the header, the tree implementation and the tests together. The test table of adders in `everyAdder` is affected too. The formatter folds some entries, such as "uint", "int64" and "type 12", into a one-line form with the lambda parameters split, while "int" and "double" keep their longer layout. That unevenness looks odd, but it is what the tool decides from line lengths, and I leave it. Other sources in the project may be out of step as well; they probably deserve a pass too, but that still needs a look.

As for testing, the existing tests must build and pass without any edit to their assertions, since nothing observable changes. The point worth pinning down is the formatting itself. A check that runs the formatter over these files and fails on any difference would keep them from drifting again. Running the formatter twice and confirming the second run changes nothing is a quick local proof before I hand it over.